The screenshot run captures the connect dialog, the help viewer and other windows, but not the update/maintenance panel. We want a shot of that panel as it looks once connected and after Board Info has run, so its layout and control states can be checked visually.

The shot run is a list of ShotStep entries. Each takes the Session, runs a step and saves a picture through saveShot. The list already covers connecting through the device dialog and the help viewer, but the new UpdatePanel has no step. I add one at the end of the steps, after the connection step, so the program is already connected. It builds its own Maintenance and an UpdatePanel over it, and moves the panel to kDesignPlace so the picture doesn't depend on a stored window place. It then shows the panel, runs BtnRefreshInfoClick, and saves the shot as "update_panel". The step's result is whether the board info read worked.

One catch is that the panel's state timer ticks every kStateTimerMs. If I save right after the read, the buttons may still show the old enabled state, so I call updateControlStates before saving. The panel attaches itself as the maintenance output and detaches in its destructor, and the destructor also writes its place to the settings. That is acceptable for a shot run but probably worth a look. A check of the result should confirm the read returned true and that the saved image shows enabled buttons and filled version fields.